The test for closing the signal log viewer while a long read runs times the window's deletion with its own stopwatch and fails past sixty seconds. That limit is arbitrary and duplicates what the test runner's own timeout already catches. The test should rely on that timeout instead, and its comment should say so plainly.

closedWhileReading creates a sparse day file eight terabytes in size with no line in it. It opens a ZSignalLogViewer on it, checks that the "progress" bar is visible, and deletes the viewer. Right now a QElapsedTimer wraps the delete, and a QVERIFY2 fails if the delete takes 60000 ms or more. That check adds little. If the read does not stop at its next chunk, the delete blocks waiting for the thread and never returns in any useful time, so the test runner's own time limit ends the test anyway. The sixty-second threshold is also arbitrary and could misfire on a slow machine.

I'll drop the timer and the QVERIFY2 and keep the bare delete as the thing under test. The comment should state the real failure mode: a read that goes on holds the window's end until the test's time runs out, and that fails it. While I'm in there I'll rewrap the first comment line. The QElapsedTimer include may now be unused in this file; that still needs a look. The test still needs to show two things: the delete returns, and nothing of the window is left under the running thread.